Mapping a page of Twitter statuses into messages is slow. Every field the mapping reads from a status is found by name, and each lookup walks all of the object's members, of which an answer's objects have dozens. Large timelines and search pages pay that cost many times per status. The mapping should fetch each status's fields far more cheaply, and its results should not change.

Today the message merge in RTSearcher takes a QList<JsonValue> of statuses. For each one it checks isObject() and then looks up status["id"]. The well-typed check, messageWithDictionary and the flag computations all do further by-name lookups on the same object, and each lookup scans the members linearly. So the cost grows with the number of fields read times the size of the object.

My plan is to wrap each status once in a small struct. It keeps the original value and an array of the fields the mapping uses, filled in one values() pass when the struct is built, and it is indexed by an enum. I prefer this to caching lookups inside JsonValue, because that would touch every other caller. The virtual mergeExistingMessagesWithNewMessages in the base class, RTServiceTwitter's override, messageWithDictionary, temporaryFlagsForMessage and isWellTyped all need to take the new type. Whatever builds the status list must probably construct the wrapper too. Nested lookups such as retweeted["id"] stay by name. A member that is missing should come back as an invalid JsonValue, just as a failed lookup does now.

While I am here, isNumericId moves to a check on the utf8 view that rejects an empty string, any non-digit and any value that overflows quint64. I still need to confirm that utf8View gives a number's text as digits. Tests should show that the mapped messages and well-typed decisions match the old ones, and they should cover missing and null fields and ids at the edge of quint64.